The legacy search, the settings change and the SSDP search each decide on their own which IPv4 addresses of an adapter to send from. Each keeps its own loopback constant, so the rule for which addresses are usable can drift between them. All three should follow one shared rule.

In old_search, for each adapter I walk adapter.ips, skip entries without an ipv4 or equal to the local LOOPBACK_ADDRESS "127.0.0.1", and call search_from with the rest. A true result breaks out of that adapter's remaining addresses. The settings-change loop repeats the same filter with its own copy of the constant. The SSDP task filters on SSDP_SKIPPED_ADDRESS. So three modules each hold a private rule. I move the filter into net::usable_ipv4(adapter), which returns the usable local addresses as strings, and iterate over that. The file-local constant then goes away. The break-on-success behaviour per adapter stays as it is.

The SSDP task uses an overload over the whole adapter list, and its slot numbering follows the flattened list. A test should check that usable_ipv4 drops entries without IPv4 and drops 127.0.0.1, and that it keeps the rest in adapter order. I also need to confirm that it matches what SSDP_SKIPPED_ADDRESS used to exclude.